When a generation run lifts the journal's lock date, it writes that date to a note in the settings file so it can be restored if the run is killed. At startup the program treats any such note as left by a dead run: it puts the lock date back and tells the user. With several workstations sharing one database, a start on one machine can therefore re-lock the journal while another machine's run is still working. Startup should restore the lock date only when the run that lifted it is really gone, and otherwise leave both the lock and the note alone.

Today the startup test that covers this only sets up one case. It clears TRAVADIARIO, writes a note of 30/04/2013 through ParametrosGerador::anotaTravaSuspensa with only the date, starts Programa and expects one "Atenção" box, the date back in CADCLI and the note gone. No case asks whether the run that wrote the note is still alive, and that matches the behaviour I want to change: startup restores the date whatever produced the note.

The cause is that the note holds only a date, and nothing tells a killed run from a run still working on another connection. The fix I'm making has two sides. The note records the connection that lifted the lock, so anotaTravaSuspensa takes an optional connection id and conexaoTravaSuspensa reads it back. A run holding the database shows itself by a USER_SESSION context variable, TCETO_GERACAO, and the generator's ReservaGeracao sets it. At start, the program looks for a live connection with that id that still carries the mark. If there is one, the note belongs to that run and startup does nothing. If the connection is gone, the engine has dropped it together with its mark, and the note is a dead run's.

I could compare only the connection id against the monitoring tables and skip the mark. But ids can outlive their meaning, and a plain connection that is not running a generation should not block a restore. Requiring the mark ties the decision to an actual claiming run. A lock file on disk would not work either, because the other run sits on another workstation, so the database has to be the witness.

For the startup test I'll loop over both cases under SCOPED_TRACE, clearing apresentador_.caixas and TRAVADIARIO each time. The test opens a second TDM, takes a ReservaGeracao on it and asserts that it was obtained. It reads CURRENT_CONNECTION from RDB$DATABASE and writes the note with that id. In the "run gone" case it resets the reservation and disconnects, which is the nearest thing to a killed process: the engine forgets the connection and its mark. Then Programa connects, and afterwards the test disconnects the program and the other connection before reading the database through isql. That ordering matters, so that no open connection skews what is read.

A NULL lock date has to read cleanly, so the query uses COALESCE to the word 'nula'. In the live case I expect no message box, the lock still 'nula' and the note still present. In the dead case I expect exactly one "Atenção" box with the same restoration text as before, the date 2013-04-30 and the note gone. The test file needs generator/AcertosBanco.h for ReservaGeracao.

Elsewhere, the generator itself has to refuse to start while another run holds the database. It must not touch even the settings file that holds that run's note. It also has to handle two runs asking at once. The execution tests already cover those cases, and the existing lifted-lock test now also checks that the note names the current connection. The startup code that reads the note needs a look to make sure it consults the mark and does not trust the date alone.